The preview_sheet tool handles its command line differently from the other programs. It checks only that there are exactly two arguments and prints a bare usage line otherwise. It has no --help, no description of what it does, and none of the shared option behaviour that capture, testcard and quorvel_demo are being moved onto. It should take DATA_DIR and OUTPUT.png the same way those programs take their arguments, so the tools behave consistently.

Right now main rejects any argc other than 3, prints "usage: %s DATA_DIR OUTPUT.png", and returns 2. It then reads argv[1] as the data folder and later passes argv[2] straight to WritePng. The other programs are moving to OptionTable from quorvel4/options.h. So I'll build one here named preview_sheet, with the usage "DATA_DIR OUTPUT.png" and a one-line description. The two positionals go in through a single entry with an empty option name, and its callback fills dataDir first, then output. If a third word arrives after both are set, the callback sets an "unexpected argument" error and returns false. I'm assuming an empty name means "positional word". That is a guess about OptionTable that I still need to confirm.

If Parse returns a status, main returns it. That covers help, version and bad options, so --help should now work. Too few arguments can only be caught after parsing, so when output is still empty I call Refuse with a short message. That one check covers both the zero- and one-argument cases, because output is filled only after dataDir. The WritePng call has to take output.c_str() instead of argv[2]. A test should check that two words run as before, that one or three words are refused with the usage exit status, and that --help exits 0.